Scanning a whole xBase table, as when an index is built, copies every record through read calls into a private chunk buffer. On large tables that opened exclusively this is slow and copies far more than needed. The full-table pass should be faster and avoid the copy when no other process can change the file, while staying correct for shared use.

Today BuildKeys allocates a chunk of per × RecordLength bytes and fills it with table_.ReadRecords for each run of records. I want a small reader object that holds the pass over the table. When the table is open exclusively, it maps the file and hands back a pointer into the mapping, because no other process can shorten the file while the mapping is live. When the table is shared, it reads into its own buffer_ as before, since another writer could truncate or grow the file. Read returns a const char* that stays valid until the next call. The caller holds the object only for the length of the pass, and the destructor unmaps. It is non-copyable so one mapping is never unmapped twice. To map, it needs the descriptor and the file size, so DbfTable gains Descriptor() and FileSize().

Edge cases: an empty table or a zero-length file must not try to map. A request past the end of the mapped length should probably fail rather than read beyond the mapping. Records past the header offset must line up exactly with what ReadRecords would give. Because the run size now comes from a larger kScanBytes, a test should build an index over a table larger than one run, once exclusive and once shared, and check that both produce the same keys.